The network preview becomes unusable on large graphs. With tens of thousands of edges and nodes, each wheel step or drag redraws everything with antialiasing and filled arrowheads, so panning and zooming lag badly. Every node is also drawn at one fixed size. Labels are all-or-nothing. The view's extent always hugs the nodes. There is no way to tell which node sits under the mouse.

The preview should stay responsive while the user moves it, and show the full network once the view settles. It should honour per-node sizes, per-node label choices and a chosen view frame, and let the dialog find the node at a point.

Right now `draw` converts every node to pixels and computes a single `nodeRadius` from the fixed `kNodeAreaPoints`. `drawEdges` walks every edge and appends a line to a `lines` vector plus a filled triangle head to one `QPainterPath`. `drawNodes` draws an antialiased ellipse for each node inside the widened clip rect. `drawLabels` prints every non-empty label. `getKeyRange` and `getValueRange` derive the extent from the nodes alone. For a small graph this is fine. For a large one, filling a single path made of a huge number of overlapping triangles, plus tens of thousands of antialiased ellipses, is probably what makes each frame slow.

I want two drawing regimes chosen by size. From `kManyEdges` edges on, I turn antialiasing off for the edges and draw each arrowhead as two strokes appended to the same `lines` vector, so there is no path fill at all. I restore the painter's antialiasing hint afterwards so later drawing is unaffected. Edges whose two ends lie wholly beyond one side of the clip rect, widened by the arrow length, are skipped with a cheap `outside` test. Above `kStampedNodes` nodes, I draw each node by blitting a pixmap cached per colour and radius, with the radius rounded to half pixels. The cache key packs the colour's rgba into the high 32 bits and the half-pixel count into the low bits. Stamping only happens when the painter is not in `pmVectorized` mode, so vector exports still get real ellipses.

Even with those savings, drawing every edge on every wheel event is too much. I considered always thinning the edges, but that would misrepresent the final picture. Instead `followInteraction` hooks the plot's wheel, press and button-held move signals. Each of these sets `m_interacting` and restarts a single-shot timer of `kSettleMs`. While interacting, a large network draws every stride-th edge, chosen so that roughly `kInteractiveEdges` remain. When the timer fires, the flag is cleared and a queued replot draws everything. Both the timer and the connections are parented to the plot, which owns this plottable, so the lambda capturing `this` should not outlive it.

The size of a node now varies, so I replace the single radius with `radiusOf(node)`, computed from `DrawnNode::area`. The arrow tip backs off by the target node's radius, and a self-loop uses that same node's radius. Node culling widens the clip by each node's own radius. Labels also need `DrawnNode::labelled`, so the dialog can show only some of them. `m_frame`, when non-empty, supplies the axis ranges. That lets the preview keep a chosen frame instead of snapping to the node extent. `nodeAt` returns the nearest node whose on-screen disc contains a pixel, treating a radius below 3 pixels as 3 so tiny nodes stay hittable. It returns -1 when no node is hit. The dialog probably uses it for tooltips.

The header has to declare `m_frame`, `m_interacting`, `radiusOf`, `nodeAt` and `followInteraction`, and `DrawnNode` needs `area` and `labelled`. Whoever fills the nodes must set both fields, and the dialog must call `followInteraction` once on its plot. That wiring in the export dialog and the preview scene still needs a look.

Tests should pin down a few things. `nodeAt` should pick the nearer of two overlapping nodes, honour the 3-pixel minimum, and return -1 on empty space. The ranges should come from `m_frame` when it is set and from the nodes otherwise. Unlabelled nodes should get no text. Ideally, a test should also check that after the settle timeout `m_interacting` is false again, so the full edge set is drawn.